When the runtime folder cannot be trusted, the single-instance guard falls back to a folder named after the user's id in the temporary folder. If another user has already made a folder under that name, the guard refuses it. The program then cannot claim single-instance status and reports the guard as untrusted. In effect, anyone on the machine can keep a user from getting a working guard. Instead, the guard should move to a place only the user controls, inside the user's own cache. There, a second start still finds the first. Only when that place is also taken should the untrusted outcome remain.

Today the guard chooses a folder in a fixed order. It uses XDG_RUNTIME_DIR when nobody else may write to it. Otherwise it uses TMPDIR/launchwright-<euid>, and the lock sits in whichever folder it picked. The existing test row "a fallback folder another user made first is used" makes that fallback folder, sets it to owner_all and chowns it to `other`. It expects `claim()` to fail and `untrustedGuard()` to be true. That outcome is correct as a refusal. Still, any other local user can bring it about just by creating a predictable name in a shared temporary folder, and the user has no way around it.

The fix is another step in the order: the user's cache, at XDG_CACHE_HOME/launchwright, falling back to HOME/.cache when XDG_CACHE_HOME is unset. Other users cannot pre-create names there the way they can in /tmp. I prefer this over trying a second, randomised name in the temporary folder. A random name cannot be found again by a second start, and finding the first start is the whole point of the guard. The cache folder gives a stable, per-user name. The guard has to create both the cache folder and the launchwright folder under it closed to others, so their permissions must be exactly owner_all. It also has to keep the same ownership and mode checks it applies to the temporary fallback. If the launchwright folder in the cache also belongs to someone else, the result stays the current one: no claim, and an untrusted guard.

The tests need control over where the cache lives, or they would write into the real home of whoever runs them. GuardFolders therefore gets a `home` folder, which it creates, and a `cache` path, which it deliberately does not create, so the guard must make it itself. It sets HOME and XDG_CACHE_HOME alongside XDG_RUNTIME_DIR and TMPDIR. HOME cannot simply be unset afterwards, because later tests and gtest itself may rely on it. So the original value is captured in a member initialised before the constructor body runs, and restored in the destructor, or unset if there was none. Member initialisation happens before the body, so capturing HOME as a default member initialiser is enough.

The chown-and-close steps now happen for two folders. I'll pull them into a helper `takeAsOtherUser` that creates the folder, sets owner_all and asserts the chown to `other`. The existing untrusted row then takes both the temporary fallback and cache/launchwright. Its description says a folder another user made first is used, in the temporary folder or the cache. Its expectation stays the same: claims false, untrusted true.

A new test, which needs root to act as another user and skips otherwise, pins down the move itself. It sets up a runtime folder that is group-writable, so the runtime folder is rejected. It gives the temporary fallback to another user. It then expects the first SingleInstance to claim without reporting an untrusted guard. Both the cache folder and its launchwright child must have exactly owner_all. The foreign fallback folder must stay empty, which shows the guard wrote nothing into it. A second SingleInstance must fail to claim, with `untrustedGuard()` still false, because it found the first one rather than giving up.

In the guard code I still need to look at how the cache path is resolved when XDG_CACHE_HOME is relative or empty, and whether those cases should be ignored the way runtime folders probably are. I also need to check that existing callers read `untrustedGuard()` only as "no trusted place was found", not as "the temporary fallback was foreign".